When a keyring write (changing the keyring password, or adding or removing a favourite) gets no clear answer, such as a dropped connection or a server error after sending, we report it as failed. The server may have stored it anyway. The user is then told the password change failed when it took effect, and the local vault copy is left stale. Also, when the OS key store cannot be reached, both actions wrongly say sync is off. Uncertain writes should be settled against the server, and a password change whose outcome cannot be settled should say so plainly.

Today `bir_kez_dene` reads the keyring record, decrypts it with the master key, applies the change, and posts `anahtarlik_yaz` with the version it read. A 409 means "retry on fresh data". Every other failure goes straight back as an error: no reply, a 5xx, or a reply that `api_sonucu_denetle` rejects. That is wrong whenever the request reached the server and only the answer was lost. The write may be stored, yet the caller skips `kasa_sakla` and `favorileri_yukle` and shows an error. For a password change that is the worst case, because the user believes the old password still opens the vault.

So I want a failed write split into "certainly not stored" and "maybe stored". A 409 is a refusal before storing. A 401 is already turned into its own error by `hesap_api_cagir`. A missing token or a refused test address means nothing was sent. Only a non-2xx, non-409 status, or a transport failure reported as `BAGLANTI_YOK_METNI`, counts as uncertain. I'm assuming transport failures reach this point as that text, and that still needs a check in the request layer. Any 2xx I take as stored. I no longer pass it through `api_sonucu_denetle` first, because once the server says 2xx the local state should follow.

For the uncertain case I read the record back. I keep the exact `kasa` and `veri` texts I sent, with `kasa` produced by `json_metni_yaz` rather than an ad hoc `dump`, so the comparison is against the same bytes. If both match, my write landed and I return success with the vault and content I wrote. `veri` is freshly encrypted each time, so a match is very likely mine. If the version still equals the one I wrote against, nothing landed, and I return the original error rather than looping on a server that keeps failing. Otherwise someone else changed the record, and I return an empty attempt so the loop retries on fresh data, within `ANAHTARLIK_YAZMA_DENEMESI`.

If the read-back itself fails, the outcome is truly unknown. Here the callers differ, so I pass in a message. The password change passes `SIFRE_BELIRSIZ_METNI`, so the user learns the password may or may not have changed. The favourite toggle passes an empty string and keeps the original error, since retrying it later does no harm. I also move `anahtarligi_guncelle` out of the anonymous namespace behind a header, returning a shared `YazilanAnahtarlik`, so other callers can reuse the same settle-on-uncertainty logic. Parsing the vault text goes through `sunucu_json_ayristir`, matching how server JSON is read elsewhere now.

Separately, both entry points call `ana_anahtar_oku`. That collapses "no stored key" and "key store didn't answer" into nullopt, so a locked or stopped key store shows `ESITLEME_KAPALI_METNI` or `FAVORI_ESITLEME_METNI`. I switch them to `ana_anahtar_bul` and return `ANAHTAR_DEPOSU_CEVAPSIZ_METNI` when `cevapsiz` is set, as the keyring check now does.

Tests should cover these cases. A fake server stores the write and then answers 500 or drops the connection; the read-back matches and the call succeeds and updates the local vault. A 500 with an unchanged version returns the original error. A read-back showing a newer version with other content triggers a retry. A failed read-back gives `SIFRE_BELIRSIZ_METNI` for the password change and the original error for favourites. A 409 still retries without a read-back. A 401 does no read-back. A key store that answers with an empty result yields the unresponsive-store message in both actions.